When a song's only sounding track is an audio track, pressing Play does not prepare the audio engine. No channel is made on the device, and the device's clock never drives the song. An audio-only song should start the engine and play like any other song, and Stop should tear it down cleanly.

Today IsAudioEngineNeeded answers true only when gEngineChannelCount is above zero or when SongPlaysPluginDevices reports plugin devices in gTransportSong. Before Play, an audio-only song has no channels yet and no plugin devices, so the engine is never prepared. Its audio track then never gets a channel. I am adding a third condition: the transport song has a sounding audio track. The channel-creation code now offers SongHasAudioTracks for this. It walks the tracks, skips silent ones, and uses the same route resolution that decides whether a track gets an audio channel. That keeps the two decisions from drifting apart, which is better than writing a separate check here. This file also stops including engine_channel_setup.h, because that header is being retired. I probably need to confirm nothing else here relies on it.

A test should build a song with a single audio track that has a region, then Play it. It should check that gEnginePrepared is 1, that one channel exists on the Core Audio driver, and that the clock sync source is the device. After StopTransport it should check that the channel is disposed, the engine is unprepared, and there is no engine error.